The "tab cycle" unit test hard-codes the full fourteen-control tab order, duplicating what the Qt key-walking test and the real-window scenario already verify. Every reordering of the form forces an edit here as well. The test should only cover the cycle's structural rules.

Right now the "tab cycle" case builds a vector of names from form::tabCycle() and compares it with a literal list from Command1 through Text12. It then checks a few nextInTabCycle steps: wrapping from Text12 forward to Command1, from Command1 back to Text12, and Text1 leading to Text7. The full-order assertion is the brittle part. The order is a layout fact that the windows themselves exhibit, and the Qt test walking it by keys plus the real-window scenario stepping through it already pin it from the outside. Keeping a third copy here only multiplies edits when the form changes.

I'll drop the expected vector and the loop that collects names, and keep the nextInTabCycle checks. Those still cover what is specific: wraparound in both directions, Text7 before Text3, and the entry points from controls outside the cycle. Once the vector is gone, the <vector> include may be unused here, so that needs a look. The comment above the test should now say where the whole order is checked.